The per-sample activity mask in the four-stage quad biquad pass is built one lane at a time. That element-wise writing leaves gcc unsure the vector is initialised, and it may vectorise poorly. The mask should be built in one step, with no dummy initialiser to silence the warning.

Today the inner loop of QuadPass declares v8i active zero-initialised. The only reason for that initialiser is that gcc otherwise warns the vector may be used uninitialised. It then loops k over 0..3, and each pass computes s = t - (4q + k) and writes -1 or 0 into lanes 2k and 2k+1. Every lane does get written, so the warning is a false alarm. The zeroing is wasted work, and the scalar lane stores inside a hot loop probably keep the compiler from forming the vector directly.

My plan is to compute s = t - 4q once and derive four int64_t flags for s, s-1, s-2 and s-3, each tested against the same bounds (>= 0 and < n). I then build the v8i with a single brace initialiser, {m0, m0, m1, m1, m2, m2, m3, m3}, so each stage's pair of lanes shares its flag as before. That keeps the semantics identical and drops the need for the dummy init. The masked updates of x1, x2 and the rest are unchanged. A test should check that filter output during the ramp-in and ramp-out at the block edges, where some stages are inactive, matches the previous output exactly.